The unit tests for the relay repeat many cases that the end-to-end tests already drive through a real session. Examples are the first-piece phrase block, a server that sends an endless header, closes silently or resets, an address that does not convert, and the CONNECT tunnel cut at the download size. The duplicates make the suite slower and mean a behaviour change has to be fixed in two places. The unit tests should keep only what needs their close control, such as held-back sizes and servers that stay silent. Comments should say which cases are covered end to end.

The relay tests start scripted servers and run a session against each one. Several of them check things that a full request through the proxy checks just as well. PhraseBlocksOnBothSides has an "a blockword" row for a block in the first piece that expects a clean page. FaultyServersEndTheSessionCleanly lowers maxResponseHeaderBytes to 8192. It then scripts a server that sends 20000 header bytes without ending the header, one that reads the request and closes, and one that resets. It also expects "page 404" for the address 1.2.3.4.5. TunnelAnswersItselfAndCutsAtTheDownloadSize sets DownloadSize to 6000, sends "hello" through a CONNECT, and expects the established line plus 6000 of the 10000 bytes. Its own comment already says the upstream-proxy tunnel runs end to end.

The cause is overlap, not a bug. The same trimming is happening across the suite: split-packet reads, whole-request edits, bad Basic credentials, the octal port row, and the 400 and 407 pages all move to end-to-end coverage. For this file I keep the cases that depend on timing or buffering the end-to-end runs cannot easily reach. These are the later-piece phrase rows that cut with nothing held back and page when 8000 bytes are held back. They also include the server that says nothing and keeps the connection, checked against relayWaitMs and relayIdleMs within 800 ms, the stop during a wait, and the port nobody listens on. I drop the rest. I do not rewrite the remaining cases into a smaller table, because their current form already pins the timing bounds.

Once the endless-header script is gone, nothing in this test reaches maxResponseHeaderBytes, so that setting goes too. Leaving it would suggest the bound is still tested here. The two relay timeouts stay, since the remaining silent servers depend on them. In PhraseBlocksOnBothSides the first-piece row goes. The comment over the later-piece row is widened to say that a first-piece block is answered end to end.

The risk is that a removed case has no real replacement. The end-to-end suite still needs a look to confirm four things. It should cover a first-piece block answered as a page, and a header that exceeds the response bound ending the session with nothing sent. It should cover silent closes and resets, and the unconvertible address giving the 404 page. Above all, it should cover a plain CONNECT tunnel being cut at DownloadSize. The old tunnel test's comment only speaks of tunnels through an upstream proxy, so the direct case may need its own end-to-end run if one is missing.

What stays here must still hold after the trim. Every faulty server ends the session with an empty answer in under 800 ms. A later-piece block cuts when nothing is held back and pages when held back within the inspection size. A stop ends a waiting relay within the same bound. New comments should name what runs end to end, so that nobody adds the duplicates back.